The low-level JSON text helpers exist in several copies across the schema and grounding code. Hex-digit decoding appears three times with different answers for a non-hex byte. Reading a number the way C-locale strtod would has at least three implementations, one of which relies on a per-process C locale object. The object and array readers in the JSON parser are near-duplicates of one loop. I want one shared implementation of these pieces that every caller uses, with parsing, string decoding, number reading and grammar acceptance behaving exactly as they do today.

In the parser, parse_json_object and parse_json_array are two copies of one loop. Each steps past the opening byte, bumps depth, skips blanks, and returns at once on an immediate closing byte. Each then reads items until a comma, the closer or something else follows, and on failure marks the value invalid and drops depth. They differ in two ways. The object branch skips blanks, demands a quote, decodes the key, skips the string literal and takes the next byte as the colon on trust. The array branch only checks that input remains before calling parse_json_value. decode_json_string handles \u inline: it calls json_hex4_value, and when the code unit is a high surrogate and at least 12 bytes remain with "\u" and a low surrogate next, it combines them into one code point and consumes 12 bytes instead of 6. A local hex_digit backs json_hex4_value.

The other files repeat the same ideas. The grammar code has an is_hex/hex_value pair, and its hex_value quietly maps any byte other than a digit or a-f to an uppercase-letter offset. The schema constraints have hex_digit_value returning 0 for non-hex. The canonicalizer has decimal_prefix, decimal_overflows and c_strtod. json_number_value has its own overflow-versus-underflow guess. The units code calls strtod_l with a newlocale'd C locale, which is probably less portable than from_chars. These copies can drift, and some already differ at the edges.

I'll put these helpers into one shared json_text header. The parser will keep its own skip_blanks and skip_string_literal. Hex digit value will return a negative number for a non-hex byte. A hex4 reader will use it, and a \u reader will return how many bytes it consumed: 0 when the four digits are bad, otherwise 6 or 12. A C-locale double reader can also report the length it used. json_hex4_value stays as a thin forwarder, so its callers need no change. In the parser I'll fold the two container readers into one parse_container driven by the kind. Small helpers will cover the entry step and the after-item step, and the object and array branches stay distinct inside the loop. I keep the public parse_json_object and parse_json_array entry points rather than letting parse_json_value call the merged function. That leaves every outside caller alone.

Depth bookkeeping must stay exact. An empty container leaves depth where it found it. Closing after an item decrements once, inside the after-item step. The failure path decrements once in parse_container. Running out of input after an item counts as broken, as before. The array branch still does not skip blanks before the value, and the object branch still takes any byte as the colon. Both quirks stay as they are, not as features to rely on. For escapes, the shared \u reader must keep the exact surrogate rule, including leaving a lone or unpaired high surrogate as a single code point. On bad digits, decode_json_string must still emit a literal 'u' and advance by two.

Callers elsewhere need matching edits. pending_code_points now clamps the shared hex digit value at zero with std::max, so it keeps treating a non-hex byte as 0. That needs <algorithm>, which the grammar file also gains. The grammar lexer rejects on a negative hex value instead of !is_hex. json_number_value and read_whole_double become calls to the shared reader. read_whole_double compares the consumed length with the text size, as it compared the end pointer before. I still need to check that the shared reader picks overflow versus underflow the same way both old paths did.

Tests should cover empty, nested, unterminated and trailing-comma objects and arrays, with depth back at its starting value after success and after failure. Escape tests should take a valid surrogate pair to four UTF-8 bytes, and keep a lone high surrogate and a high one followed by a non-low escape as single units. Bad hex digits should leave a literal 'u'. json_hex4_value at or past the end should return negative. Huge and tiny decimals should read as infinity and zero under any host locale.